When memory runs out, the pool's contract says parts must not throw, so a failed allocation in a part or a pool thread that cannot be created has no defined outcome. Such failures should end the encoding pass with a clear error instead of undefined behaviour.

The header for poolrun says it runs part(k) once for each k on up to poolthreads() threads, returns once every part has returned, and that parts must not throw. That last rule does not hold once allocations can fail. A bad_alloc inside a part, or a std::system_error when a pool thread cannot be made, probably has nowhere defined to go today. The pass driver now wraps the pass loops in guardedpass, which catches bad_alloc, system_error and other exceptions and reports them through codingerror. So poolrun has to hand the first exception a part threw back to its caller, on the calling thread, and only after no part is still running. Parts not yet begun may be dropped. A thread-creation failure should surface before any part runs.

I am keeping the ordering rule explicit in the contract. A part that later parts wait on through a partprogress must not throw before it publishes its progress, or the waiters hang. The coders' wavefronts allocate nothing, so they meet this. The implementation in the pool source still needs a look to capture and rethrow the exception this way. Tests should check three things: a throwing part yields exactly one rethrow from poolrun, no part is still running when it comes out, and a thread-creation failure is reported with no part started.